Tests that run the program as a child process cannot send it a signal partway through a run. They can only let it finish or let it be killed at the time limit. We need a way to deliver a chosen signal after a set delay, so tests can check how the program handles being interrupted, for example during a stalled download.

RunProgram currently starts the child and loops on poll over the output pipe until the pipe closes or the deadline passes. At the deadline it kills the child. The only way to send a signal is that kill at the end. I will add two fields to RunLimits: signalAfterSeconds, which is negative by default and means no signal, and signal. Inside the loop, once the elapsed time since start reaches signalAfterSeconds, I call kill(pid, limits.signal) one time and record that it was sent. I start the flag as already set when the delay is negative, so existing callers behave as before.

The catch is that poll normally waits for the whole remaining time. If the child is silent, the signal would only go out at the deadline. While the signal is still pending, I cap each poll at 50 ms, and go back to the full remaining time once it has gone out. I prefer this to a separate timer thread or SIGALRM because it keeps everything in one loop. A test should check that the signal arrives near the requested time even when the child writes nothing.